When a print or PDF export runs, a barcode that cannot be built, for example because its data is empty or invalid, just draws nothing, and no reason is given. Output should report, for each record, which barcodes failed and the builder's message, so users can fix their data.

The three entry points, DrawOnGraphicsContext, DrawForOutput and DrawToPdf, switch on m_symbology and hand off to the per-symbology drawers. When a build fails, those drawers bail out without recording anything the output loop can read. The GS1-128 path pushes its message to the status bar and nothing more. So I am giving CBarcode a m_buildFailure string. Each builder fills it when it draws no symbol: empty data, a rejected GS1 encode, or a matrix build whose result is neither SYMBOL_OK nor SYMBOL_WARNING. The output and PDF back ends then gather it per record.

The one object is drawn again for every record, and the same holds between canvas redraws. A failure left over from an earlier record would therefore be reported against a later record that drew its symbol correctly. I am clearing the field at the very top of all three entry points, even before the null gc/pdf check. That way every call begins with a clean slate, rather than relying on each builder to reset it on success. The bound-barcode record drawers probably route through these same entry points, which still needs checking.

A test should draw one barcode with failing data and then with valid data, and confirm the failure is empty after the second draw. It should also check that a failed build reports the builder's message.